The totals benchmark builds its own private store, with a decoded week of entries and one running timer. That setup is duplicated boilerplate inside one benchmark file, and it has no projects loaded. Other benchmarks cannot reuse it. We want one shared, realistically busy store, including a projects list, that every benchmark file can use, so that results measure the same state.

Right now store() in this benchmark file holds a static Settings and a lazily built TrackerStore. It uses an Ephemeral client pointed at an unreachable local address, decodes bench::bootstrap_body(5000, now) through api::classify with parse_bootstrap, and throws if the decode fails. Then it copies the first entry into a running timer that started 300 seconds ago. The store never gets projects, so any code path that looks up project data runs against an empty list. The recipe is also trapped in this file.

I'm moving the whole construction into the shared bench data helpers as busy_store(), next to bootstrap_body and projects_body. It will also decode projects_body(3000, 5) with parse_projects and assign the result to s->projects. The thrown message becomes generic because either decode can fail. The local store() then only returns bench::busy_store(). That lets me drop the includes here for ctime, memory, optional, decode, pipeline and settings. The decode, pipeline and settings includes move to the helper's file, and its header probably needs a declaration. The function-local statics keep construction lazy and single. Since totals now run with projects present, their numbers may shift. What needs checking is that both decodes succeed and the running entry has no end fields.